When a run or an estimate uses a single worker thread, the summary and estimate reports say "1 workers", which reads as sloppy output. Both reports should use the singular "worker" when the count is one and keep "workers" for any other count. This matters because single-worker runs are common on small machines and in tests.

Two places hard-code the plural after the worker count. render_summary builds its "wall time:" line from facts.workers followed by the literal " workers, SIMD level ". render_estimate ends its "whole space:" line with "on this machine's " and workers, followed by " workers (SIMD level ". With a count of one, both print "1 workers". The fix that needs the least is an inline ternary on the count that picks " worker" or " workers", passed to cat as one more piece. The rest of each line, the SIMD text and the separators, stays the same. A shared pluralising helper is possible, but with two call sites it adds little.

The condition is exactly == 1, so zero keeps the plural ("0 workers"), and so does any larger count. Existing tests or golden files that expect "1 workers" probably need updating, which still needs a look. A test should check both reports with one worker ("1 worker, SIMD level" and "1 worker (SIMD level") and with several workers, to confirm the plural stays.